A NaN or infinity written into a delay line stays there and keeps coming back out, so one bad sample can silence or corrupt the effect for good. The line should drop such values so that playback recovers on its own.

Today the delay line's write stores whatever value it gets at writeIndex. It first brings writeIndex into range and advances it modulo length, and it does nothing when length is not above 0. A non-finite input, or an overflow that some feedback path feeds back in, lands in data. From there readFractional reads it back, and it is likely mixed into later writes, so it keeps circulating. The fix belongs at the single point where values enter the line: write a non-finite value as 0. The sanitising helper currently lives in an anonymous namespace in the instrument source, so I'm moving it into a shared header that this header, the stereo delay and the instrument can all include. Clamping the value to a finite bound would not help, because NaN has no meaningful clamp. Zero matches what the other effects are doing.

Finite values, including large ones, have to pass through unchanged. Other code that stores into this line without going through write, if any exists, still needs checking. A test should write NaN, +inf and -inf and then check that readFractional at the matching delays returns 0. It should also check that an ordinary value written next to them reads back exactly.